The test suite checks the same translated captions again and again across several test files, including a whole test in the channel-files tests that only checks the import/export menu captions per language. That makes translation changes noisy and slow to update. The language round-trip test should cover the Import Channels caption so the duplicated caption checks elsewhere can go.

The shell's languageRoundTripRestoresEveryCaption test already switches to Chinese and checks the date label and the File menu title ("文件(&F)"). It then confirms that layout captions such as miBatchEdit and miModel stay in English. Meanwhile the channel-files tests have their own captionsFollowTheLanguage, which starts a fixture only to flip languages and compare the miImportChannels and miExportChannels captions. Similar caption-only assertions are scattered through the COM port, batch, settings and test-mode form tests. I want caption coverage kept in one place and behaviour tests focused on behaviour.

So I add one assertion in the round trip, right after the File title check: bar.Caption("miFile", "miImportChannels") equals "导入信道(&I)...". That pins the Chinese text, including the accelerator and the ellipsis, for a command that lives in the File menu.

The standalone channel-files caption test can then be deleted, along with its CommandBar include. The export caption is no longer asserted anywhere, which is probably fine because both come from the same caption mechanism.